When a program fails on a fatal signal, the separate dialog helper gets the failing program's options and the report through temporary files. Those options include the passwords for sending reports, so they end up on disk in the user's temporary folder, where anything that scans that folder can read them, even if only briefly. The options and the report should reach the helper without ever being written to a file. The dialog must look and answer exactly as it does now, and the temporary folder should be left empty afterwards.

Today the helper's `main` expects at least five arguments: the type, a report file path, an options file path, the message, and then the flags. It opens the report file and decodes it with `FromCp1252`. It opens the options file and parses it with `TVigrunModuleOptionsEx::FromText`. If that file cannot be opened, or parsing throws, it falls back to the default options. The caller therefore has to write both files under the temporary folder before it spawns the helper. The options text carries the passwords, and that is the whole problem: for as long as the helper runs, the secrets sit in a file.

I want both payloads to arrive on the helper's standard input. The report spans many lines, and the options text may contain newlines too, so no delimiter character can separate the two. I use a short framing instead. The first line holds the options' length in bytes, then come exactly that many bytes of options, and everything after that up to end of input is the report. The report needs no length of its own because it runs to the end. I read all of stdin through a `QFile` opened on `stdin`, find the first newline, and parse the number in front of it. I reject the input and exit with status 2 if there is no newline, the number does not parse, it is negative, or it points past the end of what arrived. I do these checks before building the `QApplication`, so bad input never opens a window. Once the framing checks pass, a parse failure inside the options still falls back to the defaults, as it does today.

The message moves to `argv[2]` and the flags start at index 3, so the minimum argument count drops to 3. The usage text and the header comment need to describe the new stdin layout.

The spawning side has to change with this. It stops creating files and writes the frame to the child's stdin instead. It also has to survive a helper that exits before reading everything. Sending over a socket with `MSG_NOSIGNAL` avoids a SIGPIPE in the failing process. The caller also probably needs a separate thread for the write, so that filling stdin cannot deadlock against reading the answers on the output pipe. The `variables.h` include, which was only used to find the temporary folder, can probably go.

The test should use a wrapper script as the helper. Before running the real helper, the script greps everything under a private `$TMPDIR` for a marker password and records what it finds. The test then asserts that the dialog still appears, the process ends with 128+11, nothing matched the password, the temporary folder is empty, and exactly one report was logged. It also needs to point `XDG_RUNTIME_DIR` somewhere else, so that Qt's own run-time folder does not land under `$TMPDIR`.